The parser keeps its frame-assembly state in the wrong place. Unfinished multi-part frames, the record being collected for a large payload, and the frame size limit all live on the input buffer object, and the dropped-frame count is a plain parser member. This ties the parser's meaning to a byte container and makes the parser's public layout fragile. It also leaves callers no clean way to forget half-assembled frames when a stream is interrupted or restarted. I want this state owned privately by the parser, with a public way to reset per-stream assembly, and with unchanged output for normal streams.

Right now `parse()` resumes a collected large record by reading `pendingRecord`, `pendingStart` and `pendingLength` off `buffer`. `parse_data()` writes those same fields when a record of at least `CollectFrom` bytes is only partly available. `combine()` assembles First/Middle/Last parts into `buffer->partial` and checks sizes against `zvr3parser_buffer::frameLimit()`. `parse_idx()` clears `buffer->partial` because frames unfinished before an index record are dropped. `dropFrame()` bumps a parser member `dropped`. So the buffer, which should only hold and hand out bytes, carries parser semantics, and the parser's header exposes its bookkeeping directly.

I'm moving all of that into a private object behind a `d` pointer: the partial map, the record being collected with its start and length, the dropped counter, and the frame limit as a static `frameLimit()` with a `frameLimitOverride` that starts at 0. That keeps the public class layout stable as the state grows. It also lets tests adjust the limit without going through the buffer. I considered just moving the fields onto the parser as ordinary members. That would work, but every later change to assembly state would then touch the public header, which is the churn I want to avoid. Since the class uses `tr` and `emit`, it is probably a QObject and therefore not copyable, so a raw owning pointer freed in the destructor should be fine. That still needs a check in the header.

When a collection completes, I take the record out with `std::exchange` so the stored one returns to a default value rather than lingering. The start and length stay in the private object but are only read right after collection finishes. I'm adding `resetStreamState()`, which clears the partial map and the collected record. It deliberately leaves the dropped count alone, because that is a running total.

One edge case needs attention. The reset does not touch the buffer's own collection state. If a caller resets in the middle of a collection while `buffer->collecting()` is still true, the next `parse()` would emit a default record carrying the collected bytes. Callers that reset probably need to reset the buffer too, and I should check where resets happen. Index records still clear partial frames exactly as before. The size checks keep their shape: a First part alone above the limit is dropped, and a pending frame plus a new part above the limit is dropped.

Other code has to follow. The parser header needs the `d` member and the new method, and loses `dropped`. `zvr3parser_p.h` has to define the private struct, including the static override, and `frameLimit()` should fall back to the default when the override is 0. The buffer loses `partial`, the pending fields and `frameLimit()`. Any test or helper that overrode the limit through the buffer has to switch to the private override.

Tests should pin down several things. With a small override, a First part above the limit emits the "too large" error and increments `droppedFrames()`. A Middle part that pushes a pending frame over the limit does the same. After `resetStreamState()`, a Last part for a stream that had a First part produces no frame. An index record still discards unfinished frames. A large record split across feeds is emitted once, with the right data, and is reported with the original start and length. Finally, the override should be restored after each test so the tests stay independent.